A card copied to a case-sensitive disk can end up holding two spellings of the same name side by side, such as KV_SCHED and kv_sched, or DAY1.BIN and Day1.bin in one folder. A FAT card could never hold both. The editor quietly reads and writes one of them and ignores the other, so the user never learns that a second file exists. After a load, the user should be told which names clash, which one is being used, and which one is left alone.

Today CardLayout::FindEntry picks one spelling of each card name inside a folder, and everything else follows that choice. Any other entry that differs only in case is simply never looked at. The checker and the status line after a load have no way to mention it. Those are the only places a user would see it, through MusicFolderNotice and the checker's reports. I want one function in CardLayout that lists these conflicts. It should cover the card's own names: KV_SCHED, KV_SETNG, KV_MUSIC, MUSIC.TXT, STNG.BIN and the day files in the root, the day files in the schedule folder, and STNG.BIN in the settings folder. For each name, the entry FindEntry chose is paired with every other entry that matches it ignoring case. Building this on FindEntry guarantees that the "used" side is really the file being read and written. Writing a separate case-insensitive scan would risk the two disagreeing.

On a flat card, ScheduleFolder or SettingsFolder can resolve to the root itself. I track folders I have already scanned so the root isn't walked twice and the same conflicts aren't listed twice. Only known names count, so unrelated files never get flagged.

TKv3Card::Load collects the conflicts as "used и other" strings. The notice now covers more than the music folder, so I am renaming MusicFolderNotice to LoadNotice and updating its callers in the main form and the music page. The checker should also report each Other entry.

The test should build a copy that has both a folder clash and a day-file clash. It should check that the pairs come out in order with the used entry first. It should check the exact tail of LoadNotice, and that a clean card yields no conflicts.